Files opened from the FTP window are downloaded into one fixed, shared folder under the temp directory. Another local user can create that folder first and see or change what lands in it, and other users may be able to read opened files. Each window should use its own freshly named folder that only the current user can read, and closing the window should remove that folder with everything in it. The window should also take a project's stored password from wherever the project now keeps it, not only from the project file.

Today TempFolder is static and returns the temp dir plus the fixed name FTPWinTemp. Nothing checks who made that folder or what its permissions are, so a folder another user created first gets used as it is. CleanTempFolder deletes only plain files and then tries rmdir, so subfolders are left behind. I want each window to own a QTemporaryDir held in m_tempFolder. It is created lazily from the pattern zandrel-open-XXXXXX in GetTempDir, and right after creation I set it to owner read, write and execute only. If the folder cannot be made, or the permissions cannot be set, TempFolder returns an empty string and no folder is kept. Callers that download into it still need a look to make sure they stop on an empty path.

TempFolder now depends on per-window state, so it can no longer be static. The header needs the member and a non-static declaration, and any callers that use the class name have to change. CleanTempFolder then only needs to reset the pointer, because QTemporaryDir's destructor removes the tree.

In the same file, the constructor's fallback password currently reads Nodes("Pass")->AsPassword(). Projects can now keep the password in the keyring and leave "Pass" empty, so I call project.StoredPassword() instead.

The test should first plant FTPWinTemp owned by another uid, mode 0777, with a page.html inside. It should then check that the window's folder is a different path, has mode 0700, and belongs to the current uid. It should also check that the planted file is untouched, and that the window's folder is gone after the window closes.